A threshold typed with decimals, such as 92.5 %, is cut to a whole number in its box after saving or loading, so it reads 92 while the checks are judged at 92.5 %. Pressing a check point's button on the rebar-edit page then takes the box again, which lowers the threshold to 92 % and marks the data changed. The box should show the threshold exactly as it is held.

Today `threshold(Walk&)` fills `txtしきい値` with `QString::number(CInt(item * 100))`, which turns a ratio of 0.925 into "92". The same truncated text is the baseline for the "unchanged" check when taking the box. So after a save the box says 92, but `SikiiTi` stays 0.925. Anything that reads the box back, like the rebar-edit buttons, gets 0.92 and sees a change. I will format the box text with `generalNumber(ratio * 100)`, the same number formatter already used on the taking side, so whole values still show as "95" and decimals keep the digits they were entered with. I will put it in a small helper and use it in both places, so the loading text and the comparison text cannot drift apart.

A test should type "92.5", save, and then check that `SikiiTi` is 0.925 and the box reads "92.5". It should also check that `SikiiTiFromText` on the box text gives 0.925 and that the Compare mode reports no change. I should also check whether floating noise in `ratio * 100` (for example 0.925*100) could print stray digits. That probably depends on how `generalNumber` rounds.